The paint helpers we have copied from sGraphUtils cover border bands between device contexts and the nine-slice template copy. They have no way to draw a 32-bit bitmap onto a device context using the bitmap's own alpha. Skin code that places glyphs or pictures over whatever is already painted therefore cannot do it. We need that routine, called DrawBmp as callers know it. It should stretch the picture to the target rectangle when the sizes differ, and it should optionally draw a fading reflection below the rectangle. It must never touch pixels outside its area, even when given odd or huge rectangles.

Right now the file has BitBltBorder and PaintControlByTemplate but nothing that blends a bitmap onto a context. CopyBmp32 already does the per-pixel alpha work, including a reflected mode, but it works on Bitmaps and not on an HDC. So DrawBmp will read what the context shows into a work bitmap, composite into it, and write it back. The work bitmap is r's width. Its height is r's height plus half of it when reflected, because the reflection runs through the same context below r. If the picture's size differs from r, I stretch it first with StretchCopy (nearest-neighbour) into a scratch bitmap. That way CopyBmp32 always sees matching sizes and I don't need a second scaling path. Going through the context with BitBlt, rather than reaching into a backing bitmap, keeps clipping in the context's hands.

For edge cases, a null dc, an empty bitmap or an empty r return early. A very large r would allocate a huge work bitmap, so I cap each side with kMaxWorkSide. I compute the height in 64-bit so that h plus h/2 cannot overflow, and anything beyond the cap draws nothing. I also add DrawBmp to the existing random guard test, which checks that context routines stay inside their window, with reflected chosen at random. The header declaration documents the stretch and the half-height reflection.

The unit tests should pin down two things. First, transparent pixels leave the ground alone and opaque pixels replace it, stretched from a 2x2 picture into 2x2 blocks. Because the blend weight is 255 of 256, an opaque 0xFF channel comes out as 0xFE, and the expected values need to say so. Second, reflection changes only the half-height band directly below r. That band starts darker than white and fades toward the ground as it goes down, and every other pixel matches the non-reflected draw.